A script that makes a great many Controls rows in a loop (thousands of sliders, colour swatches or labels) stalls for seconds. Every row builds its windows the moment it is created, so the script and the rows the user can actually see wait until all of them exist. Rows far below the bottom of the screen also each get painted for nothing. The script should run on at once, and the rows in sight should appear promptly. Rows out of sight should catch up afterwards without blocking, and every row should still keep and apply the values it was given.

Today the CControl constructor creates the label window straight away through calls().CreateChild in the owner's Controls window. CControlSlider's constructor goes on to create the trackbar, set its range and ticks, call SetPosition and create the value box. The colour row does the same with its swatch. Making a row therefore means making its windows. With thousands of rows, most of them below the screen, that cost all lands inside the script's run.

I will split construction from window creation. The constructor only records the row's state: label, y and now fullWidth, which it has to keep for later. A new MakeWindows(outOfSight) calls a virtual makeOwnWindows and, for rows out of sight, a virtual leavePainted that marks each window as needing no paint through a new ControlsSystem::LeavePainted. I considered a lazy "create on first use" pattern inside each accessor. I prefer an explicit call, because the interpreter has to decide when windows are made. It makes the rows in sight with their rows and makes the rest from a row timer in MakeWaitingControlRows, a few milliseconds at a time, so the message pump stays responsive.

The main edge case is the slider's value. SetPosition currently computes a local position and pushes it to the trackbar. When the trackbar doesn't exist yet, that push goes to a null handle, and the position would be lost. So the slider keeps a position member, exposed as Position(). SetPosition stores it. makeOwnWindows then applies it with SetTrackbarPosition after setting the range. HandleMessage's scroll branch updates it too. Probably SetTrackbarPosition on a null trackbar needs to be harmless in the system layer, and that still needs a look, as do ShowValue and the colour row's setters before their windows exist. The colour row gets its own makeOwnWindows and leavePainted overrides for its swatch. Destruction and ForgetWindows must cope with rows that never got windows.

Tests should pin down several things. A row constructed without MakeWindows creates no children but reports the right Value and Position. MakeWindows creates the same children as before and sets the trackbar to the stored position. With outOfSight, LeavePainted is called on the label, trackbar and value box. Apply writes the right values whether or not the windows were ever made.